The buffer manager accepts a temporary folder and a temporary-storage size in MB, but nothing is ever done with them. Pages of in-memory tables have no disk file, so they can never leave RAM, and a large in-memory table can push the cache past its RAM limit. When RAM runs short, those pages should move out to a temporary storage of the configured size, in the given folder or the system's temporary folder when none is set, and come back intact when needed. The size should also be readable and changeable at run time.

Today the constructor only stores `TempPath` and `TempStoreSize`, and the header says the temporary storage is not made here. `removable()` refuses any page without `HasDiskFile`. So under memory pressure `allocPage` can only evict pages of real files, and in-memory table pages stay resident whatever `maxRAM_` says. I will have the manager own a `TqbTempStorageMM` built from those two values. The constructor will set `tempStoreSize_` to 0 and then call the setter, so the whole setup lives in one place. I also need a getter, and both take `padlock_`.

Parking copies the block into a zero-filled staging buffer of one fixed temp block size. That buffer goes to temp storage, and the RAM buffer is freed. The page keeps its `TempBlock` index, and a `parked_` counter tracks how many pages are out. I keep one block size rather than matching each table's size, because the storage is built with a single block size. Pages larger than it, and writes when storage has no free space, simply stay in RAM. Eviction changes too. `removable()` no longer requires a disk file but does refuse pages that are already parked, and the eviction path in `allocPage` still needs a look so that in-memory pages are parked rather than dropped.

Edge cases: resizing while any page is parked would lose data, so the setter raises server error 0 in that case. `freePage` must release the temp block and decrement `parked_`. `StampIdlePages` writes into `p->Block`, so it has to unpark first. Any other code that touches `Block` probably needs the same. Tests should cover four things. Under a tiny RAM limit, parked in-memory pages must read back byte for byte. A resize must be refused while pages are parked. Oversize blocks must stay in RAM. Freeing a page must give its slot back.